Stored analysis results are trusted as long as their first byte carries the expected layout mark. If a cached row is damaged on disk, for example by a flipped byte or a truncated tail, it may still decode and show wrong audio or stream details. It may also fail in odd ways. Stored results should detect damage to their own bytes, so that a damaged row is treated as missing and the file is analysed again instead of being shown.

Right now StoreResult writes the layout mark kLayout and then the fields. LoadResult rejects a row only when it is empty or its first byte differs from kLayout, and then hands everything after that byte to Reader. Nothing covers the payload, so any corruption after the first byte goes straight into decoding. I'll append a 64-bit FNV-1a hash of everything written so far, including the mark, as 8 little-endian bytes. On load, I require at least 1 + kCheckBytes bytes and a matching mark. I then read the trailing 8 bytes back, strip them, and compare them against the hash of the rest before decoding. FNV-1a is a good fit. It needs no dependency, and each xor-then-multiply step is a bijection in the byte it takes, because the prime is odd. So any single-byte change is guaranteed to alter the hash. It is also cheap next to the analysis it caches. Storing the hash at the end keeps the mark as the first byte, so the existing layout test still works.

The format changes, so I'll bump kLayout from '\1' to '\2'. Old rows then fail the mark test cleanly and are reanalysed, rather than having their last 8 payload bytes misread as a check. Tests should cover three cases. A stored result must round-trip. Flipping any single byte, including one in the check bytes, must make LoadResult return nullopt. A row shorter than the mark plus the check must return nullopt too.